The report engine keeps its own field-type enum and translates the data layer's types into it. The two sets do not line up: AutoInc and Integer merge, Money becomes Currency, and there is an extra Unknown. I want reports to use the data layer's field types directly, with no second vocabulary to keep in step.

Today DataSetAdapter::fieldType switches over zz::FieldType and maps each value onto the report's own enum. Text becomes String, Integer and AutoInc both become Integer, and Money becomes Currency. An out-of-range index or an unmatched value falls through to Unknown. Every consumer then needs an Unknown branch. In the expression code that branch guesses a kind from the QVariant's type id. Two enums of near-identical meaning mean a new data type has to be added in both places. Once the report namespace aliases zz::FieldType, the adapter can simply return the data layer's type. For an invalid index I return Text, because there is no Unknown any more and text is the harmless fallback.

Consumers then have to match the data layer's names. Expression's fieldValue must treat AutoInc like Integer and Money like Float. The default node type becomes Text. The report generator's display text needs the same renames, and date handling probably moves to the shared fieldText. The test fakes need String→Text and Currency→Money. A test should check that AutoInc fields evaluate as integers. It should also check that Graphic still gives the picture-field error.